The print benchmarks time the preview window's redraw, but they don't redraw the way the window does. The bench counts the printout's rows on a fixed PDF page it made once. The real window asks the print server for the paper form on the current printer and counts rows on that printer's page. The bench also runs without any print server at all. Its timings therefore say nothing about what the server lookup costs on a machine with many queues. The redraw benches should run beside a print server with several queues and take the page from its default queue, as the preview does.

Today `previewRedraw` builds one printout page before the loop by calling `pdfPage(outputFile("printout.pdf"))`. It reuses that page on every iteration: fit the canvas, paint the designer's canvas, take a fresh snapshot, draw, count lines. The preview window itself now goes through the paper form on the current printer. A redraw that asks the print server carries work that this bench never does. The process also has no print server, so `installedPrinterNames()` and the form lookup would have nothing to talk to. If a redraw went to the server on every repaint, this bench would never show it.

To fix that, I give the benches a scheduler of their own. In `runPrintBenches`, right after the `QGuiApplication` is created, I start a static `test::PrivateCups`. I add twelve PDF-file queues named Kuyruk1 through Kuyruk12 and make the first one the default. Twelve queues matches the preview test that checks redraws don't ask the server while the printer and form stay the same. If the scheduler fails to start, or a queue can't be added or set as default, the run stops with a message to stderr and returns 1. A bench that silently ran without a server would measure the old, cheaper path. I also print how many queues `installedPrinterNames()` reports, so the output shows what the numbers ran beside.

Inside the redraw loop I ask a `PaperFormAnswer` for "A4". That is the same kind of object the window asks through. It keeps the answer until the current printer or the form changes, so only the first iteration really hits the server. The later iterations time the cached path the window takes while resizing. This way a regression where each redraw queried the server would show up as a big jump in the ratio. Using the cached object is better than calling `kagit_formu_sec` directly in the loop. The direct call would time a server round trip the window no longer makes, and that would distort the ratio against the raw queries and the bare painter.

There are a few edge cases. If the default queue has no A4, `answer.selected` is false, and the bench should skip with an error instead of counting on a null page. The printout from `PrinterTarget::forPrinter` may not carry the font the old PDF page had. To keep the line counts comparable, I set Arial 10 on it before `linesOnPaper`. That does mean one extra `setFont` call is inside the timed loop. The header comment should also say the benches run beside their own scheduler with twelve queues.

The file now needs `private_cups.h`, `paper_forms.h` and `printers.h`. It probably also needs the bench target linked against the test CUPS helper, which still needs a look in the build files. The PreviewTest case covers correctness: resizing the window across twelve widths adds no answered requests, while a new form or another printer adds some. The bench only has to show the cost.